When List or Audit fails, the error dialog shows only the failure text, so a user can't tell whether the game database was left intact or partly rewritten. Only one audit failure message, about the database file that could not be deleted, says that nothing changed. Every List and Audit error dialog should say the same thing, in consistent wording, so users know their data is untouched.

Today cmdList_Click and cmdAudit_Click each pass the failure string from their worker straight to seam_.ShowMessage with the Error icon. The only place that tells the user the database is unchanged is inside AuditDatabase, on the branch where no game passed and strDatFile exists but QFile::remove fails. That message ends in "; nothing was changed." Every other failure from BuildDatabase or AuditDatabase reaches the dialog with no such note. The guarantee belongs at the point where the failure is shown, not in one producer's wording. So I'll add one shared suffix, a blank line and then "The database was not changed.", to the failure text in both click handlers' error paths. I'll trim the old ending in AuditDatabase back to "could not be deleted." so the sentence doesn't show up twice.

This relies on every failure return from BuildDatabase and AuditDatabase really happening before the database is touched. I should check that for each early return, because the dialog is about to promise it unconditionally. Any other message text that already says something similar should be trimmed the same way. The success path of Audit, which shows the summary with the Information icon, stays as it is. Tests should check that a failing List and a failing Audit each produce an error dialog ending with the exact suffix, and that the delete-failure message contains the sentence once.